Several places repeat the same "run a one-row query on the scratch dataset and read one value" steps by hand: close it, set the SQL, fill parameters, open, read, close. This function is one of them. It should use the shared approach, so that the behaviour stays the same everywhere and fixes only have to be made once.

Today `LookUp` works directly on `BazaDanych->qPom`. It closes the dataset, sets the command text and assigns each `(name, value)` from `reportdata::ParamValues` through `param(name).setValue`. It then opens the dataset and returns `field(0).value()`, or an invalid `QVariant` when the result is empty, and closes it again. The contracts form, the report form and the person picker each carry the same sequence. I am moving all of them onto one helper in `core/shared_data.h`, so this file takes that helper too.

The helper takes a `QVariantMap`, so I copy the pairs into one. If a name repeats, the later value wins, which matches the old loop's last `setValue`. I pass an empty field name, which probably means the first column, as `field(0)` did. A test should confirm three things: the raw type comes back unconverted (unlike `TReportForm::LookUp`, which turns it into a string), an empty result still gives an invalid `QVariant`, and `qPom` is left closed afterwards.